The "Update now" entry in the Help menu does nothing when clicked, and the application never checks for new zone data when it starts. Users end up with an outdated zones list unless they update it by hand some other way. What is wanted: "Update now" runs a forced zones update right away, and the main window runs the usual scheduled update check once, the first time it is activated. Neither should run while a lookup is in progress. The domain field should be usable and keep its focus afterwards, and the log should behave as it does for lookups.

Right now the Help menu's Updatenow1 action is created without any slot, so clicking it does nothing. The Website action next to it already goes through Guarded, so exceptions are handled the same way as the rest of the form. TFormMain::event forwards to QMainWindow::event and only deals with the pending outer size. Nothing in it looks at activation, so nothing starts an update check when the application opens. The zones update logic itself (CheckZonesUpdate, with force and options arguments) lives in the update module. The form just needs to call it and handle the UI state around the call.

I'll connect Updatenow1 through Guarded to an Updatenow1Click that runs the update with force set to true. For the automatic check, I'll catch QEvent::WindowActivate in event() after the base call and route it through Guarded to FormActivate. FormActivate uses a FirstActivation flag so that only the first activation triggers a non-forced update. Hooking showEvent or FormCreate would be an option too. But the focus note shows I care about the state when the window is really active, and activation is the closest match to the original behaviour, which fires when the form activates.

Both paths share a single RunZonesUpdate(bool force) that copies the lookup pattern from ButtonedEditDomainRightButtonClick. A disabled ButtonedEditDomain already means "busy", so if it is disabled the function returns and does nothing. That stops an update from starting during a lookup or on top of another update. Otherwise it clears SynEditInfo, reads AutoScroll from settings, and disables the domain field and Zones1. It clears LastAddress, because the log no longer belongs to the last lookup, and then calls CheckZonesUpdate.

A RAII CleanUp struct turns the field and Zones1 back on even if the update throws. It scrolls the log to the end when autoScroll is set. It puts the focus back on the domain field if that field was the focus widget beforehand. Disabling the field moves the focus away. At first activation the field is already the window's focusWidget even though it doesn't hold focus yet, so I compare focusWidget() instead of hasFocus().

To support this, the header needs the new methods, the FirstActivation flag, and a static UpdateOptions built from NAMEPROBE_UPDATE_URL, so tests can swap in their own service and clock. The test main should reset UpdateResult between runs, the same way it resets LookupResult. Tests should check these points:
- "Update now" forces an update.
- Only the first activation checks, and a second activation doesn't.
- Nothing runs while the field is disabled.
- The field and Zones1 are enabled again afterwards, and focus comes back.